A statement made of one long run of chained comparisons, such as "a=1=1=1…", is not held to the statement-depth bound the way other deep shapes are. It can reach the parser deep enough to exhaust a worker thread's stack instead of being refused. Long flat chains of "+" or "or" are also probably not counted in a way that reflects the real recursion cost. Every statement shape should either be accepted within a worker thread's stack or refused with an error that names the bound.

The depth tests build statements from helpers like nest and chain and check three things. Shallow statements run. Statements past the bound are refused with an error naming depth. Statements at the deepest accepted size still fit a worker thread stack. Today a 900-term "+" chain and a 900-term "or" chain both count as inside the bounds. That suggests each link of a flat binary chain costs little or nothing against kMaxSqlDepth, even though the parser probably recurses once per operator. Comparison chains are not covered by any shape, and I suspect they escape the accounting entirely.

My plan is for each binary-operator link, comparisons included, to count toward depth, so that flat chains and nested chains are charged consistently. The inside-bounds cases then have to shrink to something that is really shallow: 240 terms for the "+" and "or" chains, with the "+" result still expected to be 240. The past-the-bounds case that nests 90 parentheses around a 950-term chain no longer needs such a long inner chain. With 200 terms, the nesting plus the chain should already exceed the bound, and the case still checks that the error names it.

In the worker-stack test, the "or" shape currently uses a hard-coded 200 offset below kMaxSqlDepth. I want it to use the same captured n as the parenthesised "+" shape, so both sit at the same margin under the limit. I also want a new shape that repeats "=1" up to kMaxSqlDepth - n + k. The test should pin down two things: the deepest accepted comparison chain runs on a worker thread without overflowing, and anything longer is refused rather than crashing.